When corvella-cli runs with a custom GenBank reference, nothing tells the user what was actually loaded. They cannot see the accession, the length, the genetic code, or which protein genes sit on which strand. An opt-in way to print this to stderr is wanted, so users can confirm the right reference is in use without changing normal output.

Today parse_args walks argv and handles --help, --version and --reference. The help and version words return at once. --reference takes the next word as a.reference, or fails with "--reference needs a file" when no word follows. There is no way to ask for a report of the loaded reference. I will add a global --verbose switch parsed in the same loop. It sets a.verbose, advances i and continues, and it takes no argument. It is parsed next to --reference, so it is probably accepted only before the command word, as the usage line suggests. That still needs a look at how the loop ends when it meets the command.

The args struct needs a verbose field defaulting to false. The code that loads the reference, built-in or GenBank, has to print the accession, length, genetic code(s) and each protein gene's strand to stderr when the field is set. Keeping it on stderr leaves stdout and the output files unchanged. USAGE gets the flag in its synopsis and a line explaining it. Tests should pin that --verbose alone sets verbose and still parses the command. It should combine with --reference in either order. Without it, stderr stays quiet.